A send whose acknowledgement never arrives currently waits forever. A synchronous Send with a result record blocks with no time limit, and an asynchronous send never gets its result callback. Worse, the lost send keeps holding its CustomMessageIDs, so every later send that reuses one of those IDs blocks behind it for good. Every send, synchronous or asynchronous, should give up after the request time-out and report Result 16 while the connection stays up. A send waiting for an earlier send that shares one of its IDs should also stop after that time-out with 16 and send nothing.

Today Send registers its CustomMessageIDs in pending_ under pendingMutex_. A second send that shares an ID waits until the first one completes. A synchronous sender then waits on pendingChanged_ without a deadline. Only OnSendMessageAck or OnClose's CompleteAllSends can end the wait, and only OnClose turns it into 16. So a lost res_send_message_all leaves the caller hung and the ID locked. The old table also expected one answer per distinct ID and completed a send only when all of them had arrived. The server is changing to answer each request exactly once, so that wait for every ID would never finish for a send carrying several IDs. The first answer for any of the IDs should complete the send and release all its keys.

I give every PendingSend a deadline, set when it is registered, and keep the pending sends in registration order. Because every send gets the same time-out, the front of that order is always the next one to expire. One thread-pool timer, expiryTimer_, armed for the oldest deadline, is then enough. Per-send timers would cost more, and relying only on the sync waiter's timed wait would never expire async sends. Splitting RegisterSend and AwaitSend out of Send lets both the wait for an ID and the wait for the answer be bounded by the same request time-out. OnExpiryTimer completes every overdue send with 16, fires one result callback per expired async send using reportedId, and re-arms the timer for the next one. OnClose has to stop the timer. The pending lock is taken before the request lock, never after it, because a callback may close the handle.

Tests should pin down several things. A sync send with no answer returns 16 and the connection stays up. An async send with no answer gets exactly one callback with 16. A second send that reuses a held ID returns 16 and writes nothing. Once an expiry releases an ID, a later send with that ID proceeds. A late answer that arrives after expiry is dropped.